The sources don't follow one formatting style. Include blocks are ordered and grouped inconsistently, and signatures and lambdas are wrapped at a narrower width than elsewhere. The code should match the project's formatter output so that later changes produce no whitespace noise and reviews stay readable.

In this header, `<string>` sits in its own block ahead of `<pugixml.hpp>`. The `AttributeOrDefault` declaration wraps `def` onto a second line even though the whole signature fits the wider limit the rest of the code uses. The matching definition wraps the same way. The test file lists its quoted includes out of alphabetical order, with the checks/ and fakes/ headers ahead of base/. Its lambdas are also broken at odd points. None of this is a bug. It only makes every later edit drag in reformatting.

I'm treating this as a pure formatting pass with the formatter's settings: the two angle-bracket includes merge into one sorted block, signatures and lambda headers are joined onto one line where they fit, and quoted includes are sorted. Behaviour must stay identical. `AttributeOrDefault` still returns the attribute value or `def`, and the tests keep the same assertions. A clean build and an unchanged test run are what should confirm that.